The virtual-key codes for Alt, Ctrl and L (0x12, 0x11, 0x4C) are spelled out as raw numbers in many places: tests, the fuzz host, the bench's GetAsyncKeyState stub and the scenario reader. They should be defined once and shared, so every place that names these keys agrees and stays readable.

In this test file, kKeyAlt, kKeyCtrl and kKeyL are local constexpr ints set to 0x12, 0x11 and 0x4C. They are probably used to hold keys down in the simulated world, which the plug-in then reads through GetAsyncKeyState. The same three numbers are written out again in a test fixture, the fuzz host's kKeysRead, the bench stub, the simtest helpers and the scenario JSON reader's kVirtualKey* constants. If any one copy drifts, a scenario's "alt" key would no longer match what the plug-in polls. I'll give them one home in a sim/host/virtual_keys.h header as sim::kAltKey, sim::kCtrlKey and sim::kLKey, and point every copy there.

Here I keep the local names as aliases of the shared constants, so the rest of this file doesn't change. Deleting the locals would touch every use for no gain. The values stay the same, so behaviour is unchanged. The existing scenario test, which checks that "alt" and "l" set keysDown while "ctrl" is absent, now uses the shared constants and still pins that mapping.